The main window and workspace use names that say nothing about what they are, such as Rekod, BitBtn3, Panel3->Edlin, tstrok, tstrelka and n15Visible. The table dump helpers and their headers use the same kind of names. Anyone reading or writing a test has to look up which widget is the code editor, which button builds the chart, and which table holds statements or connections. I want these names to say what the things are: the window, its widgets, the two tables and the next-part flag. Behaviour, on-screen text and the tests' expectations must stay the same.

The tests in this file drive the window through its members. TMyform is the window type. Rekod is the code editor and BitBtn3 builds the chart. Panel3->Edlin holds the length limit. The snapshot reads ws.tstrok and ws.tstrelka through dumpTstrok and dumpTstrelka, which come from analysis/TstrokDump.h and connect/TstrelkaDump.h. After a build in parts, the tests check ws().n15Visible. These names are unclear, so each test needs a comment or a lookup to make sense of it. The comments already talk about "the length limit", "a chart in two parts" and "the tables", while the code says Edlin and tstrelka.

What I want is a pure rename, with the same logic under clearer names. TMyform becomes MainWindow. Rekod becomes codeEditor, BitBtn3 becomes chartButton, and Panel3->Edlin becomes settingsPanel->maxLengthEdit. The workspace tables become statements and connections. Their dumps become dumpStatementTable and dumpConnectionTable, in StatementTableDump.h and ConnectionTableDump.h. n15Visible becomes nextPartAvailable. I could keep the old members and add descriptive aliases or accessors beside them. That would leave two vocabularies for the same things, and new code would go on using whichever name it found first. A straight rename across the window, the workspace and every test keeps one set of names.

The rename reaches well beyond this file. The next-part test uses N15 (which becomes nextPartAction), pcontrol1 and tsdi (tabs and diagramTab), and the context counters sizingAbort and fetchNext (stoppedAfterSizing and fetchBeforeBuild). The last-line test in the same file uses StrokRow and its stroka field (StatementRow with text). The diagram mouse tests use StrelkaRow::vid (ConnectionRow::kind), ScrollBox1, Idiag1 and PopupMenu1. They also call the animation timer slot Timer1Timer, which becomes tick, and include the animation header, which gets a clearer name. The startup test checks BitBtn4, BitBtn5, RadioGroup1 and its two items, and the hidden panels. All of these must move together or the build breaks. I still need to search the source for any string-based lookups, such as findChild by object name, in case an object name changes along with a member name.

Some things must not change. The user-visible text stays exactly as it is: "Да", "Построить за 2 раза", "Длинна превышенна", "Схема". Only identifiers move. The buildRunner() interface, progressDialog(), setProgressDelay, the prompter, and the Snapshot struct with its rows and connections fields already read well, so I leave them alone. longRoutine and the numeric limits in the tests (3000, 1000000, the height-based limit) stay as they are.

There are a few edge cases. Where the Escape key is sent, the code casts the dialog to a QWidget* and passes f.Rekod as the other branch of the ternary. That branch now takes codeEditor, and the two branches must still share one type. One test checks that ws().prompter is still &asking after a stop. Another checks that nextPartAvailable is false after a cancelled build and true after the build that goes through. These must read the renamed flag, or the check would not compile rather than quietly pass.

For tests, the existing ones are the pin, and they need to pass unchanged in meaning. A cancelled build, whether stopped by the Cancel button, Escape in the dialog or Escape in the window, leaves the image, both table dumps and the code text equal to the snapshot. The next-part flag stays off, and no messages are shown. The build that is allowed to finish sets the flag and changes the statement dump. The long build still shows progress and yields more than 1500 connections. In the question test, the question is still answered above the progress dialog. No new test is needed, because identical results under the new names are exactly the proof that only names changed.